Restoring the result-list columns and saving settings each read the columns' current visibility, width and position with their own identical copy of the same loop. When one copy changes and the other doesn't, the two drift apart, and then saved and restored layouts stop agreeing. Both should read the on-screen column state from one shared place. Behaviour stays unchanged.

Today RestoreColumns and SaveSettings both start by building a TColumnLayout the same way. They walk all ColumnCount columns, take Visible from FRows->IsColumnVisible, take Width from the header's sectionSize, and take Position from its visualIndex. RestoreColumns then passes that snapshot into ApplyColumnTexts as the default that the saved texts overwrite. SaveSettings passes it into BuildColumnTexts. The loops match, but nothing keeps them matching, and a fix made in only one would give save and restore different ideas of what "current" means.

I'll move the loop into a private const member, CurrentColumnLayout, which returns the layout by value, and call it from both places. It only reads state, so it can take a const QHeaderView pointer. RestoreColumns still needs its non-const header for the later writes, so it keeps fetching that itself. In SaveSettings the result can be const because it is only read. The header declares the new member next to RestoreColumns. It also gains the WindowPlacement include, which probably supplies TColumnLayout now that the type appears in a declaration. Behaviour should be identical. A test should pin that down: save the settings, restore them into a fresh window, and check that visibility, widths and visual order come back the same, including when columns have been hidden or reordered.